When two program folders (for example, two portable copies) both have a password for the same server, they derive the same secret-store key for it. Today, saving a password in one folder silently overwrites the secret the other folder stored under that key, so the other copy loses its password. Saving should leave another folder's secret alone and keep this folder's password under a different key. Keys that this folder's own files already refer to should still be overwritten as before. Retyping over an existing stored password should keep its reference.

Right now `stow` writes straight to the store under the key it is given, records the key in `m_known` and `m_written`, and returns a reference. Nothing checks whether that key already holds a secret that belongs to someone else. Server keys are built from the host, port and field, so two program folders pointing at the same server end up with identical keys. The second folder to save wins, and the first folder's reference now points at the wrong password.

I plan to split the raw write into a private `put` and turn `stow` into a lookup for a free key. I start at the wanted key. If this folder doesn't own it, didn't write it this run, and the store can actually read a secret under it, I move on to `key:2`, `key:3` and so on. The search stops once the number passes `kMaxKeyNumber` (100), and the last candidate is used even if it is taken, so the loop can't run forever. Only a secret that reads successfully counts as taken, which means a failed read doesn't push the password onto a new key. Ownership is tracked in `m_own`. `put` adds every key it writes, `forgetDropped` removes the ones it drops, and a new `claim` lets the client register the keys its settings and server list already refer to, right after loading. `retyped` must call `put` directly, because a reference the user typed over already names this folder's key and must not be renumbered. The early exits for empty passwords, references and a missing store stay at the top of both functions.

The probing adds store reads, so the panel test can't keep expecting zero reads. It should only expect no new reads while the dialog is reopened. A keeper test should pin down several things: with `key` and `key:2` held by another folder, the password lands in `key:3` and both foreign secrets stay untouched. Stowing under `key:3` again reuses it. A keeper that has claimed `key` overwrites it.